Decoding a framed record and applying it to the satellite tables only works through the receiver's status-line interface, which writes the epoch count itself. Offline tools and tests have to fake a silent StatusLines object and repeat the per-kind decode switch. I want one shared record layer outside the receiver that any caller can use and that hands back the epoch count as a value. The listen loop must still show that count on the count line exactly as before.

Today HandleRecord checks HasRecordTrailer on the body. A good record goes to DispatchRecord along with the tables and the StatusLines, and the dispatch writes the count to StatusLine::Count as a side effect. A bad trailer sets the error text on the Outcome line. Because of that side effect, the dump tool and the tests each define an empty or collecting StatusLines subclass. Some of them also repeat the Ephemeris/Measurement/EpochTime switch themselves. With the decoders and dispatch moving under records/, the record layer should not know about status lines at all.

In the listen loop I decode once with DecodeRecord and use the record's trailerGood flag in place of the separate trailer check. If the trailer is good, ApplyRecord updates state.tables and returns an optional count. The loop shows the count only when one comes back. A bad trailer still leads to the error text, and the record is kept out of the tables. Converting the count to text is now the loop's job. I use std::to_chars into a 16-byte stack buffer, which is enough for any int32 including the minus sign, so the hot path makes no allocation. The includes change to pull in charconv and the new records header.

The shown count must read the same as before. The line-noise reliability test now rebuilds the expected counts with std::to_string of DispatchRecord's returned value and compares them with what the Count line showed. to_chars gives the same plain decimal for integers, so that test pins this down. It also checks that records with a bad trailer change neither the tables nor the counts.